Daemon::reportEndpoints still takes its mutex through std::unique_lock, even though the rest of the code is moving to the project's own scoped lock. The lock type should be consistent here too, so the locking on mu reads and is checked the same way everywhere.

Right now reportEndpoints takes mu twice with std::unique_lock. The first time is to check reportingEndpoints and, if a report is already running, set endpointsStale and return. The second time is inside the retry loop, after each reportEndpointsOnce call, to decide whether to stop. Neither spot unlocks early, moves the lock, or waits on a condition variable. So unique_lock gives us nothing that a plain scoped lock doesn't. I'm switching both to MutexLock so this file matches the convention the project seems to be adopting.

One thing needs a look first: whether mu's declared type works with MutexLock. If mu is a plain std::mutex, its declaration probably has to change to the project's mutex type. Behaviour should stay exactly the same. The single-flight handoff through endpointsStale, and the exit on ctx.Done(), keep the same guarded sections. A test that starts overlapping reports and checks that a follow-up report runs, and that the loop stops on cancel, should still pass unchanged.